The sale-screen tests and the document-store tests each carry their own helper that dumps every row of the document files as text. The two are near copies. They differ only in whether the result databases are included, so they can drift apart. The sale-screen test where another workstation renumbers a document while the cashier cancels it takes a snapshot of the files but never checks it. I want one shared way to capture the document files, used by both suites. When that cancel is refused because of the other workstation, the test should prove that nothing was written.

The sale-screen test file has a local `books` helper. It walks `officialreceipt`, `arvoucher` and `ledger` in the book, then `ledger` in the cashier ledger and the lab and radiology inventories. It joins every cell of every row by rowid into one string. The document-store test file has `everything`, which does the same walk and also dumps `xRecords` from each of `test::kResultDbs`. Two copies of the same idea means a table added to one will be missed in the other. I'll move the dump into a shared test utility, `test::DocumentFilesText`, with a flag that decides whether the result databases are included. The sale screen calls it plainly. The store tests call it with `true`, so they keep the wider coverage they had. The utility itself needs to be written or checked in the shared test support, and it has to take the same `test::Sandbox` both suites already pass around.

The weaker spot is the sale-screen test that cancels document 0000005 while a second `DocAdmin` renumbers 5 to 15 and 4 to 5. Today `before` is taken just ahead of F5 and then discarded with `Q_UNUSED`. So the refused branch, the one showing "was changed at another workstation", checks the message and that 0000015 isn't cancelled. It never checks that the files were left alone. The timing of the snapshot is also a problem. The `elsewhere` lambda runs in one branch before F5. In the other branch it probably runs later, while the question is on screen. A snapshot taken before F5 would then predate B's renumbering and could not be compared against the end state.

So I'll have `elsewhere` record the files itself, right after B's two renumbers succeed. It will capture `s` and `before` by reference. Whenever B acts, `before` then holds exactly the state B left, which is what a refused cancel must preserve. In the refused branch I'll compare the current text against it. In the accepted branch the cancel writes by design, so no comparison goes there. The old snapshot line and the `Q_UNUSED` go away.

An alternative would be to keep the snapshot outside the lambda and place it differently per branch. That would duplicate the timing logic and is easy to get wrong, while tying the snapshot to B's action keeps it correct in both orderings. I also considered leaving `everything` local and only dedupling `books`. That keeps the near-copy problem, so both go.

The other uses of `books` in the sale-screen file, around showing documents after a NO answer, switch to the shared call with unchanged meaning. The store tests' three uses switch with the flag set. The "nothing happened meanwhile" case still expects a change unless a posted receipt is being activated. Verification is that both suites still pass, and that the refused-cancel path now fails if anything writes to the book, the ledgers or the inventories.